When no shared folder is configured, the common-folder lookup looks first for a Liste folder at the root of the current drive. It returns the path "\Liste\" if that folder exists. It should ignore the drive root and fall back to C:\Zarvex\Common\Liste\, as it does when nothing is configured.

The data-driven test for PercorsoCommon has a row for an empty configuration where a C/Liste folder exists. It expects the relative path "\Liste\", so when nothing is configured the code probably checks the root of the current drive before the default location. That makes the result depend on which drive the program runs from and on any stray Liste folder there. The other rows show the intended rule. A configured shared folder wins only if it really contains Liste. Otherwise the answer is C:\Zarvex\Common\Liste\.

I'll remove the drive-root lookup from the empty-configuration branch of the path logic, so an empty setting goes straight to the fixed default. The existing "nothing configured" row already covers the plain case. I'll rename the C/Liste row and change its expectation to the default path, so the test pins down that a Liste folder at the drive root is ignored. The shared-folder rows stay the same.